When the listing's end-of-source reports cannot get memory for the name-sorted table of symbols, the compiler has no fallback. The allocation failure is not handled, so the undefined-label list and the symbol definition list cannot be written at all. The reports should still be produced in that case, in the symbol table's own hash order. Each of those two lists should start with a caution block warning that no sort table could be made. The macro list, which also needs name order, should be skipped and error 300 reported instead. There should also be a way for tests to force this condition.

Today `sortedSymbols` builds a vector with a pointer to every entry of the symbol table, sorts it by name and returns it. `undefinedLabels`, `membersOf` and `writeSymbolList` all walk that vector, and the compiler keeps it as `sortedSymbols_`. The vector's `reserve` is the one place a large table can run out of memory, and nothing catches the `bad_alloc`. A big module therefore gets no listing reports at all, instead of the degraded output the reports ought to fall back to.

I want a small object that owns the choice of order rather than a bare vector. `SymbolOrder` takes the table and a `sortLimit`. If the table is larger than the limit, or `reserve` throws `bad_alloc`, it leaves `sorted_` false and keeps only a reference to the table. Otherwise it fills and sorts `byName_` as before. The comparison is strictly greater-than, so a limit equal to the table's size still sorts. Once `reserve` succeeds, the `push_back` calls cannot reallocate, so guarding that one call is enough. A `forEach` template hides the two paths: it walks `byName_`, or it hands the visitor to `symbols_.forEachInHashOrder`. I still need to confirm that the symbol table has that method with a signature that takes a callable. A limit parameter is simpler than making allocation fail for real, and tests need it: an actual out-of-memory is not practical to trigger in a test.

The consumers switch from range-for loops to `forEach` lambdas, so `continue` becomes `return` inside `writeSymbolList` and `membersOf`. `undefinedLabels` collects `&symbol` from the visited reference. When unsorted, `writeUndefinedLabelList` and `writeSymbolList` first emit a caution block: a blank line, "Caution !!", "*** Warning : Can't create a sort table, display at random", and another blank line. The macro list is different. It sorts macros by name on its own, but without the sort table it should not be written. `writeMacroList` therefore takes the order and a `sortFailed` callback, which it calls before returning. That keeps this file free of diagnostics. The compiler passes a lambda that reports `Message::labelTableSyntaxError`, which is error 300.

On the compiler side, `SymbolOrder` holds a reference and has no default constructor, so the member becomes a `std::unique_ptr<SymbolOrder>` created in `checkLabels`. A `sortLimit_` member, defaulting to the maximum `size_t`, is set through `limitSortTable`. The object refers to `symbols_`, which belongs to the same compiler, so the reference stays valid through `writeReports`. One side effect is that in the fallback the undefined-label diagnostics from `checkLabels` come out in hash order too. That matches the listing.

Edge cases. An empty table with limit zero is not over the limit, so it still counts as sorted. The "No undefined label" and "No symbol definition" lines still appear after the caution block when nothing qualifies. The reference lookup in `writeSymbolList` uses `symbol->order`, not a position in the walk, so cross-reference lines attach correctly in either order.

A test should compile a module with a few symbols after `limitSortTable(0)`. It should check that the caution block comes before the undefined-label list and before the symbol definition list, and that every expected symbol still appears. With all three xref levels on, error 300 should be reported and no macro list written. A second run with the limit equal to the symbol count should produce the normal sorted output with no caution block.